The message framer keeps an incomplete message's bytes in a growable buffer, so feeding it can allocate memory. Feeding should never allocate, because the framer runs per read on the receive path. Framing results, pending_size() and reset() must behave exactly as they do now.

Today pending_ is a std::vector that gets appended to while topping up a split message and reassigned with the leftover tail after each feed, so reads can reach the allocator. A message is two header bytes, with byte 1 giving the payload length, so the whole message is at most 257 bytes. The tail left after the loop is always shorter than one whole message, and topping up stops at one whole message. That bound lets a fixed std::array of 257 plus a pending_size_ count replace the vector. Reserving capacity up front would leave an allocation in the constructor and still hide the bound, so the array is the better choice. The two top-up steps, header first and then the whole message, become one small helper that copies and reports when the target is reached.

The exception path in feed must clear pending_size_ instead of the vector, and reset() and pending_size() must read the count. I zero pending_size_ before calling on_message for the buffered message, while the span still points into pending_. If the callback throws, the state is already clean, and feed also clears it on the way out. Tests should split messages at every byte position, including a 255-byte payload and one byte at a time. They should check pending_size() after partial feeds and after a throwing callback, and possibly count allocations.